A framed server request that logs several lines costs one file write per line, and the lines of concurrent requests interleave in the log. I want each request's log lines written to the file together, before the client receives the answer. Errors still have to reach the file immediately, and logging from other threads must not be held back.

Today each request is dispatched in HandleFrames by calling onFrame_ inside a try block, and the file logger writes every line as soon as it is logged. The logger now has a thread-local batch: while one is open on the current thread, lines aimed at a shared_ptr-owned FileLogWriter are collected and written in a single write when the outermost batch closes. So I open a LogLineBatch in HandleFrames around the onFrame_ call. The batch is scoped to the try body, so it also flushes when the handler throws, and that happens before the catch logs its error. Batches nest, which means a handler that opens its own batch inside the request's batch does no harm.

The one catch is ordering. A handler usually answers through Send while it is still inside the batch, so the client could get its reply before the request's lines are in the file. For that reason Send calls LogLineBatch::Flush after encoding the frame and before taking the session's io lock. Flush does nothing when no lines are pending, so replies sent from outside a request cost nothing extra. A logger test already covers order, nesting, error lines, and unheld lines from other threads. What still needs a check, probably in a server test, is that a request's lines are in the file by the time its reply arrives.